The editor keeps everything that makes up a level (the scaled tile sheet, the description, the map cells and piece table, and the paths to the sheet, description and map) as loose fields on the editor object. This mixes level data with window and editing state. Map import and picture matching build an entire editor just to draw a map. The level data should be grouped as one unit the editor holds and other code can use alone, while start-up, zoom fitting, painting and reload behave exactly as before. The start-up tests should follow the new layout.

Right now the start-up tests read the level through fields sitting directly on the editor: editor->sheet.width, editor->sheet.pixels, editor->mapCells and editor->description.zoomNumerator. The window state sits beside them in the same object, such as clientWidth, clientHeight, the editing state and the history. Map import shows the cost of this. Its drawMap helper makes a whole Editor just to carry a description, piece table, sheet and cells, and the map-path checks take an Editor even though they only need paths. So I am moving that data into its own Level type, which the editor holds as editor.level and which import code can hold alone as import->level.

I could have left the fields flat and passed the editor around, but that keeps import tied to the editor. I could also have given the editor accessors that forward to the level. That would leave two ways to reach the same data, so I prefer one plain member path that every caller spells out. Window size and zoom fitting still belong to the editor, so clientWidth and clientHeight stay where they are. Only description, sheet, mapCells, pieceTable, descriptionLines and the three paths move.

In this test file the change is purely mechanical. The checks stay the same: a 384 by 96 sheet, a first pixel of 0x808080, a map that is all zero across mapCellCapacity, and the fitted zoom numerator and denominator. The sheet pixels after fitting must still equal those of an editor started at that zoom. The test only changes how it reaches these values. The reload tests, paint tests and import helpers need the same renaming. The level-reading code probably takes a Level where it took an Editor, which still needs a look. No new behaviour needs a test. The existing suites passing unchanged is the proof.